The Python package has no way to ask whether a setting's display label matches a given setting name. The native library already does this matching, so Python callers end up reimplementing it and can drift from it. Python should expose the native matching directly, reachable from the `_ombra` module.

The pybind11 module `_ombra` already binds converter state, `shipped_writers` and `pandoc_formats`, but nothing from the settings API. Matching a display label against a setting name is done natively by `OBSettingNameMatches`, which returns an int. Without a binding, Python has to copy that logic, and any copy can disagree on the cases the native rules cover, whatever they turn out to be. I want one source of truth, so I'll include `ombra/settings.h` and add a small lambda binding, `setting_name_matches`, with named `display` and `name` arguments.

The lambda takes `std::string` for both, passes them on, and compares the result with `!= 0` so Python gets a real bool rather than an int. I'm assuming `OBSettingNameMatches` accepts `std::string` or something it converts to; I still need to check its signature in the header. The Python half in `ombra/__init__.py` may need a thin public wrapper. Tests should cover an exact match, a clear mismatch, and whatever normalisation the native function does, checking the result is `True`/`False`.